When Qt asks the control widget to paint itself, it is slower than it needs to be. This shows most on an expose, where Qt repaints a widget whose pixels it lost and the control only has to hand over what it has already composed. That paint should cost little more than copying the pixels. There is also no test that checks what a real shown window ends up holding. We need one that confirms the window shows exactly the composed control, at the widget's own place in the window, at rest, while hovered with its glow, while pressed and after release.

Today `ControlWidget::PaintComposed` works out the device-pixel area that the paint event asks for. It composes that area into `kit_->scratch` and then hands the result to the QPainter. For Qt's usual case this is a raster engine painting into the window's backing-store QImage, so the composition is written once and copied again. My plan is to have the composition land straight in the painter's own image, but only when the painter would do nothing beyond copying pixels there. That means a raster engine on a QImage in ARGB32, ARGB32_Premultiplied or RGB32 format. The device transform must be at most a scale, equal to the device scale, with whole-pixel shifts. Opacity must be 1, the composition mode SourceOver, and the painter must have no clip of its own. In every other case the existing scratch path stays as it is.

I prefer this to tuning the scratch copy, because the copy itself is the cost. Several edge cases need care. The shift is the widget's offset inside the window. The system clip limits where Qt lets the paint reach, and an empty one means the whole device. The area has to be cut to the image size. I must write through `constBits()`, because a non-const `bits()` could detach the image from the engine's buffer. In the compositor, a row with a single surface and a single overlay (a glow on a control with no children) can also be done in one pass of copy and OR. A benchmark counter for a paint event on its own would track the expose cost.

The test has to pin down the placement and the contents. I place the widget at 13,7 rather than at the window's corner, so that a paint at the wrong offset shows. I enable CoolButton and CoolUseGlow so that hovering exercises the overlay row. After each step I process events and check that `pendingRepaint()` is empty. Then I read the backing store's QImage, scale the widget's geometry by its device pixel ratio, and compare it pixel by pixel with `composed()`.